Opening the ledger (schedario) of an account with many cards is slow, mainly on the server database. Every card row repeats the account's own details: name, type code and description, town and phone. On the server, each movement date also arrives as a full date-time that must be converted to the local time zone, even though only the day is kept. The ledger should open faster and show exactly the same rows, in the same order, with the same account details and dates, on both SQLite and the server.

Today `CALCOLA_SCHEDARIO` runs one query over TB_SCHEDARIO. It inner-joins TB_ANAGRAFICA and left-joins TB_TIPOANAGRAFICA, so every returned card carries RAGSOC, COD_TIPO, the type's DESCR, FISC_LOCALITA and TEL. The loop copies these into each `x` from columns 3 to 7. The filter is on ANAGRAFICA, COD_DITTA and a half-open day range that ends at `bound::day(al.addDays(1))`. The optional `S.COD_TIPO <> 3` restriction applies, and rows are ordered by DATA_MOVIMENTO then NUM_MOVIMENTO. The remaining columns start at 8, and `schedaPerTotale` reads from 14.

There are two costs. The account columns are the same on every row, because the WHERE pins S.ANAGRAFICA to one code. Yet the join is evaluated, shipped and decoded once per card. The date is selected as the raw DATA_MOVIMENTO. On the server that is a date-time, and decoding each one costs a time-zone look-up. Then `r.date(2)` throws the time away anyway.

My plan is to read the account columns once in a small query on TB_ANAGRAFICA by CODICE, left-joined to the type table, and hold them in locals for the loop. I will drop both joins from the card query. If the account does not exist, I return the empty `s`. That matches today: the inner join made the card query return nothing in that case. The left join on the type table must stay left, so an account with no or an unknown COD_TIPO still gets an empty description, as before. I considered keeping the join and only trimming the date, but the repeated account columns are the larger waste and removing them is cheap. For the date, I select `CAST(S.DATA_MOVIMENTO AS DATE)` on the server and leave SQLite's stored text alone, since there is no time-zone cost to save there. The WHERE bounds and the ORDER BY stay on the raw column, so the range and the order do not change. The cast only affects what is read back.

One thing still needs a look. I need to confirm that casting on the server gives the same day that the old client-side conversion produced. If stored values were shifted into local time before being truncated, a card close to midnight could land on another day. I also need to check that this cast syntax is accepted by every server backend the project supports. `FILTRO_SCHEDARIO` is still set before the early return, which keeps that side effect as it is.

Removing the five account columns moves every later index down by five. DAREAVERE goes to 3, PAGATO to 4, NUM_MOVIMENTO to 5, NOTA to 6, FLAG_ACCONTO to 7 and COD_PRIMANOTA to 8, and `schedaPerTotale` now starts at 9. That last one matters most, because `kColonneTotale` is appended right after COD_PRIMANOTA. An off-by-one there would quietly corrupt the totals. The test listing index names to recreate is also being touched in this round for IDX_PROGRESSIVO_INVIO. That is separate from this function.

A test should run on both backends and build an account with a type, town and phone, plus cards on several days. It should include one card late in the evening of `al` and one just past it. The checks are: the late card is included and the next-day one is not; DATA_MOVIMENTO comes back as the right day; every row carries the account details; DAREAVERE is -1 when null; and totals match the previous results. It should also cover `soloFatture`, an account with no type, and an unknown account code returning an empty ledger.